When an OCR word contains a confidently read "æ" that is really a touching "r" and "e" on a blurred page (for example "stæicht"), re-reading doubtful words leaves the ligature in place. A confident "æ" should be split whenever that yields a known word, as other merged letter pairs already are.

Today ReadDoubtfulWordsAgain already cuts two letters printed as one where that gives a known word: the existing test takes a glyph confidently read as 'm' and, using the halves reader, leaves the word as "mat". My guess is that "æ" (0xE6) is read with high confidence, 0.97, and so never counts as doubtful, or that it is simply not among the glyphs considered for a split. Blurred pages join "r" and "e" into something shaped like "æ", so real words come out wrong.

I plan to have a confident "æ" treated as a candidate for splitting into two halves. The split should only be kept when the result is in the known words, so that genuine "æ" in other words stays as it is. The test reuses the halves fixture: the left part reads 'r' and the right part 'e', both at 0.95, followed by 'i' and 't', the known word is "reit", and "æit" must become "reit".